The loop that writes the report's buffer fully, retrying on EINTR and failing with EIO when a write makes no progress, lives privately in the report code, so other writers cannot reuse it. It should be shared, so every file writer handles partial and interrupted writes identically.

Today the report file has its own static WriteAll. It calls ::write until every byte is out, advancing past partial writes and retrying when errno is EINTR. On any other error it returns that errno. When write returns 0 it returns EIO, because no further progress can be expected. Being static, it cannot be reused, so any other code doing raw writes probably has its own copy that could drift. I plan to move this loop, with the same semantics, into a common place. The report file then keeps only its use of it, and cerrno and unistd.h go from here because nothing else in the file needs them. cstring stays.

Deliver probably feeds WriteAll's result into Fail, which throws FileError naming "write report". I still need to check that the shared helper is reachable from Deliver and that the includes line up. A test should cover a partial write being finished, EINTR being retried, a zero-length write coming back as EIO, and another errno reaching Fail unchanged.